Three editor test classes each carry their own copy of the same setup: a temporary folder, program state, configuration, an editor window, fake message boxes and fake file dialogs. Each also has its own way of opening the editor on a sample file, finding child widgets and resetting between cases. The copies have drifted, and a change to how the editor is opened in tests has to be made three times. I want one shared setup that all three test classes use. Each test should only say what differs, such as real message boxes, real file dialogs or a language.

Right now, EditorWindowTest owns a QTemporaryDir, ProgramState, Configuration, a unique_ptr to the EditorWindow, FakeMessages and FakeFileDialogs. Its Open writes TEST.QLV, zeroes ConfigImage, builds the window, shows it and makes it active. Open also connects PasswordDialogOpening to bump timerStops for every test. Its init resets each member by hand and removes a TEST.BGT folder that one case leaves behind. The keys test and the card-lists test repeat all of this with small differences. They pass the message or dialog objects as arguments, one sets a language offset, and they wait for the window to be exposed.

I am moving all of this into one fixture that the three classes inherit next to QObject. The fixture holds the members and provides Path, Open(settings, language), Child, Tabs and Reset. A test that needs real objects points the fixture's messageBoxes or fileDialogs at a local QtMessages or QtFileDialogs before calling Open. That is simpler than keeping several Open overloads. The timerStops connection is specific to this file, so it moves into fieldsOpenTheirDialogs, the test that counts timer stops. I still need to check that no other case here reads timerStops. After the change, any such case would stay at zero.

Reset must take over everything the old init methods did. That includes removing the TEST.BGT folder, or a later case here could find it in the way. The shared Open probably waits for window exposure, which this file did not do before, so the existing cases have to pass under that. Reset also has to put messageBoxes and fileDialogs back to the fakes, so a pointer to a destroyed local does not leak into the next case. The card-lists language loop calls init() itself, which makes this reset especially important there. The existing tests passing unchanged in all three files is the check.